When a download's status watch stops because the download is paused or fails, the watch should end cleanly. Today a finished or abandoned watch may leave a status pass or file look scheduled on the clock, which can wake the program for nothing. A watch should end with its download and leave no pending timer behind.

The file manager already has a test showing that a status watch cleans up when a download completes: `isMonitoring` turns false afterwards. Completion is not the only way a download stops, though. Pausing and failing also end it, and that test does not check whether anything stays scheduled. If the monitor keeps a periodic pass or a delayed look at the file queued on the clock, the watch only looks ended. The queued work still wakes the program later. I don't yet know which path leaves work behind, so I will check how the watch reacts to each terminal status and whether it cancels its own timers.

The test I will write runs the same scenario once for paused and once for failed. It creates a fresh item with a save path, sets it to downloading, and calls `prepareForDownload`. It then advances the manual clock five seconds and confirms the file is being monitored. After that it switches the item to the end status and runs what is pending. It checks that monitoring has stopped and that `clock->pendingCount()` is zero. The failure message of the final monitoring check names the status, so a broken case there shows which status caused it.